Oracle MERGE statements are refused today as not implemented, so any application that upserts with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED fails on the embedded SQLite engine. MERGE should work like Oracle's. That covers update with an optional DELETE WHERE, insert with an optional WHERE, either branch on its own and in either order, and the count of merged rows. It also covers ORA-30926 when two source rows match one target row, ORA-38104 when a column that ON reads is updated, and ORA-00925 when INTO is missing.

The translator runs Oracle text through rewriteConnectBy and rewriteOuterJoins, and it lists MERGE among the statements it does not implement. My plan is for a rewriteMerge pass to go first and turn a MERGE into statements SQLite can run. SQLite's own UPSERT needs a conflict target on a unique key, and ON can be any condition, so it does not fit. Splitting the work into separate statements brings its own problem. The rows matched and updated by one statement must still be known to the next. Otherwise a DELETE WHERE would look at the wrong rows, or an insert would treat a row it just touched as unmatched. The same record of touched rows can also catch the case where two source rows hit one target row, which is ORA-30926.

In this registration file that means three new SQL functions. ORA_MERGE_MARK is an aggregate with a step and a final function. ORA_MERGE_MARKED is a scalar. Both are registered without SQLITE_DETERMINISTIC, because their answers change between a MERGE's statements and SQLite must not fold them into constants. ORA_MERGE_STABLE joins the ordinary table with one argument. Its exact role is unclear from here, but probably it keeps a value fixed while the merge runs. The declarations go in the functions header. Elsewhere, MERGE moves into the list of handled statements. A DELETE right after THEN must stay a bare DELETE and not become DELETE FROM. The conformance test should pin down Oracle's department-80 example, branches in either order, a single branch, an empty source, and the three error codes. After each error the bonus table should be unchanged.